Today the tabular listing reads the window's interpolated data live. When the user calculates another display (a chart) on different frequencies, those data are rebuilt, and the listing's rows quietly change or break. If that rebuild fails, the listing is emptied too. The listing should keep showing what its own run produced, until that listing is calculated again.

Right now TabularModel keeps only a pointer to the AnalysisModel. Every cell it paints goes through ListingGridCellAt on analysis_->view(). Charts copy what they draw, but the listing does not. So when a run for another display rebuilds the interpolated arrays, perhaps on another frequency list, the listing's layout and labels no longer match the data under them. I add an optional SparamData that holds data taken over with TakeInterpolatedData, plus a view() that reads from that copy if one is kept and from the analysis otherwise. Cells then read through view(). The form calls keepShownData just before interpolating, for every display except the one that is running. Taking the data over moves the arrays out instead of copying them, and the rebuild refills them anyway. keepShownData does nothing if the listing shows a different analysis or has already kept data. show() clears kept_, so the listing's own next run goes back to reading live data.

There are edge cases. Before the rebuild, the listing reports that it keeps its data, so after a failed rebuild the form leaves it alone and empties only the other areas. clearListing goes through show() and drops the copy. A test should list a data set, run a chart on other frequencies, and check that the listed cells stay the same, including when that run fails. A second test should check that recalculating the listing reads the new data.